Residual plots and profile pictures with measured markers now need to be rendered headlessly, like the XY plot. The picture page they sit on, with a white background and a bold centered title above the charts, is built only inside the XY plot renderer. New picture kinds should get the same page look without copying that setup.

Today RenderXYPlot builds its page by hand. It sets the window title, turns on autofill with a white palette, and adds a QVBoxLayout with a 4-pixel top margin. When the title is not empty it adds a centered bold QLabel at 1.3 times the default point size. Then it adds the TChartStack with stretch 1. A residual renderer would need exactly this page, so I am moving the setup into a shared helper in the image-export file, next to WritePicture and declared in its header. It takes the page, the title and the content widget. I prefer that to having every renderer subclass a page widget, because callers already own a stack-allocated QWidget page and hand it to the layout-and-save step.

The content no longer needs the page as its parent up front. Adding it to the layout reparents it. So the XY renderer can create TChartStack without a parent and call the helper. QLabel and QVBoxLayout includes move with the code. The empty-title case must still skip the label. A test should check that a titled XY picture and an untitled one still render at the requested size, and that the title text appears as the page's window title.